Several report queries build their branch-group restriction by taking the fragment from RestricaoGrupoSql and trimming its leading characters by position. This is fragile and repeated across reports. Each query should get the same group-of-branches condition as a clean "and" line, without string surgery at every call site.

Today SqlRelRecCred adds the group filter by calling RestricaoGrupoSql on pg.filpag with f.FiliaisGrupo, dropping the first character with mid(1), and appending a newline. Other queries do the same, and the stock-turnover table even calls mid(4) to swap a leading "and" for "where". Each caller has to know the exact prefix RestricaoGrupoSql emits. If that prefix ever changes, these offsets quietly produce malformed SQL. I want one helper, CondicaoFiliais, that returns the condition already shaped as a line. It has an optional connective so the turnover case can ask for "where". TSql-based builders get a Filiais method that handles the empty case itself.

This file builds a plain QString, so here I call CondicaoFiliais directly and keep the isEmpty guard and the trailing newline. The output should stay the same text as before. A test should check that with no group nothing is added, and that with two or more branches exactly one "and pg.filpag …" line comes before the class condition and the order by.